Several test files each carry their own identical copies of the small file helpers for reading a whole file and writing bytes to a file, and some also copy a game-record builder. These copies should be shared, so a fix to one reaches every test that uses it.

This test file for the INI profile defines its own ReadAll and WriteAll in an anonymous namespace. ReadAll returns "<missing>" when the file cannot be opened, and WriteAll asserts that the open succeeds and that every byte is written. The history and SQLite test files have the same two functions word for word. The SQLite tests also repeat a Game builder, and the CSV test keeps another Game that adds a fixed playedAt. I want one copy in the shared test support code, next to the hand-text helper.

Here I include the shared header and bring ReadAll and WriteAll in with using-declarations. That keeps every call site in the tests unchanged. The shared versions need the same behaviour: the "<missing>" sentinel, and gtest assertions inside a void function, since ASSERT_* only works in functions that return void. The CSV and SQLite test files change in the same way. The SQLite file probably also picks up a few formatting tweaks. The existing tests still passing is the check that matters.